When a track ends right after a delta time, `TrackDecoder::Event()` picks its error by dialect through a switch that has no return after it. Compilers warn that control can reach the end of a non-void function. Each dialect's fault message and behaviour must stay the same, but the build should be clean.

When `pos_` reaches the end of the data, `Event()` switches on `dialect_`. Player reports "delta time without an event" with `Cut::InHeader` and the partial event. Strict reports "event cut short by the end of the track". Classic reports "file ends before a status byte". Every case returns, but nothing follows the switch. Since an enum variable can in principle hold a value outside the three cases, compilers flag the function as possibly falling off its end. That would be undefined behaviour, and it breaks warning-as-error builds.

I could add a `default` or a trailing return after the switch. Instead I fold the choice into one return using the existing `Is()` helper, already used in the bound check above. Every path then returns by construction. The cost is that anything that is neither Player nor Strict now gets the Classic message. I also lose the switch-exhaustiveness warning if a dialect is added later, so any new dialect needs a look here. The comment about the delta counting toward track length moves with the Player branch. Tests should pin all three dialects at end-of-data after a delta: the exact message, and for Player the `Cut::InHeader` cut and the event argument.